When the drive efficiency is extremely small, including subnormal values, the computed costs overflow a double, yet the estimate shows those amounts as costing nothing. Each such amount and its payback should show as unavailable, so that method is not presented as free.

In the digit-based branch of roundToCentsByDigits, I print the rounded digits with snprintf and parse them back with std::from_chars. That call's outcome is ignored. When the long double amount is beyond the largest double, from_chars reports result_out_of_range and leaves result untouched. The amount then probably comes out as zero, which reads as a free method. I keep the conversion result and, on result_out_of_range, set result to infinity. Downstream code should then treat the method as unavailable. A negative amount becomes negative infinity through the existing sign handling.

I prefer this to comparing the long double against the double maximum before formatting. After rounding, the from_chars check is what tells me whether the value fits. The same error also signals underflow, so I still need to confirm that this branch never receives amounts small enough to underflow. The test should use efficiencies of 1e-308, 1e-320 and 4.9e-324. It should check that the drive is unavailable, that every VALUE and PAYBACKVALUE field shows the unavailable text, and that VAL3 still shows a dollar amount.